A normalised web page can still be broken by what sits in a document's styles, classes and metadata. Style lines ended by a lone CR stay glued together. A font name containing "</head>" or "<p class=MsoToc1>" reads as markup. A document paragraph of class MsoToc1 is taken for a contents entry. A meta element whose name comes last is not found in the head. Tables of contents separated by no-break spaces or comments are also not recognised. Each of these should still give a page that meets the page contract, with the expected shape.

The normaliser writes the head's style rules through StyleLines, which renames LibreOffice's paragraph class. Style text goes out close to how it came in, so a "<" inside a font name lands in the page unchanged. Later generation finds the head end and the contents entries by text such as "</head>" and "<p class=MsoToc", so those strings in a style block can cut the head short or add a false entry. StartTag writes the class first and then the other attributes in source order. A meta with content before name therefore does not begin with "<meta name", and the generation looks for that prefix. A document paragraph that already has an MsoToc class also passes through unchanged.

My plan is to fix each of these at the point where the page is written. In style text I escape "<" as CSS does ("\3C "), which keeps the meaning for the browser. I leave "<!--" alone so comment-wrapped rules stay as they are. A lone CR counts as a line end, so each rule gets its own CRLF line. ClearTocClasses turns any p whose class starts with "MsoToc" into MsoNormal, so only the entries the generation writes carry it. StartTag writes a meta element's name attribute first and skips it in the attribute loop so it is not written twice; writing one attribute moves into a WriteAttribute helper. I could instead teach the generation to tolerate these forms, but the normaliser is the one place that already controls the output, so the fix belongs there.

Edge cases are a style section left open right before "</head>", which must still come out escaped, and CR line ends placed just before "</style>". Table-of-contents detection probably needs a look as well. It should skip "&nbsp;", a raw U+00A0 and comments between entries and after the last one, including after LibreOffice's "Table of Contents1" div.

The tests should pin down each case by its exact output text and an empty PageContractViolations. They cover CRLF-split style lines, "\3C /head>" and "\3C p class=MsoToc1>" inside the font name, the kept "<!-- ... -->", "<p class=MsoNormal>Не зміст</p>", and "<meta name=\"author\" content=\"Іваненко\">" followed by the title. Two more table-of-contents cases check that the entries and their levels are found.